Under the sanitizer builds, two tests cannot run: the one that unloads libdapplex.so while a thread still holds its blocks, and the one that runs an exported call under an address-space limit. Today they still show up and are reported as skipped at run time. They should not exist in those builds at all, so sanitizer runs report no spurious skips.

Right now TheLibraryUnloadsWhileAThreadStillHoldsBlocksOfIt checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ inside its body and calls GTEST_SKIP with a message. It does this because the sanitizers keep libdapplex.so loaded after dlclose. The ExportGuard test does the same thing through a kSanitized constant, because shadow memory does not fit under the 16 MiB address-space limit. Both tests still get registered, so every sanitizer run lists them as skipped. That is noise, and it can hide real skips. The tests can never be meaningful in those builds, so I would rather compile them out entirely.

I am wrapping the whole TEST in the inverted condition, !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__), and closing the #endif after the test's last brace. The reason the skip existed moves into a comment above the guard, so it is not lost. In the ExportGuard file, kSanitized loses its only use, so I remove it as well; keeping it would probably only leave an unused constant. The includes these tests use, such as dlfcn and the child runner, may become unused in sanitizer builds, and that still needs a look. Checking the change means confirming that normal builds still run both tests and that sanitizer builds no longer list them.